At startup and shutdown the program handles its files carelessly. Temporary copies left by a killed or crashed run are never cleaned up, so they pile up and can fill the disk. If converting the old-format history fails, the update still runs and builds an empty database in its place, and the old history is lost. On close, two instances can overwrite each other's settings. Startup should clear the leftovers, keep the old history until a conversion succeeds, and save settings without interleaving.

FormShow currently calls KonvertiereAltdatei(form.Home) bare. If it throws, nothing reports it, and the following update (ZiehwerkClick when options.runUpdate is set) and the positioning in SpeedButton5Click create an empty database. The next start then sees a database and probably never retries the conversion. I'll wrap the conversion in Run, which already reports failures for the other startup steps, and keep its result as oldHistoryKept. I'll skip the update when the conversion failed. SpeedButton5Click needs a matching guard: when AltdateiWartet(form.Home) reports an old file still waiting, it shows its message and returns without calling Anlegen. Before any of this I'll call RemoveStaleTemporaries on the folder of the database and the folder of settingsPath, because those are where atomic writes leave their temporaries. Writes now go through ReplacementFile, so I'll include FileChecks.h and ReplacementFile.h.

FormClose currently loads the settings, writes into them and saves. That read-modify-write is unlocked, so two instances closing at once can lose each other's values. SettingsStore::Change does the same steps under FileLock and returns the error text, including when another program holds the lock, so FormClose just passes WriteSettings as the change.

Tests should pin down four things. A throwing conversion leaves no database file and suppresses the update. A later successful start converts the old file. Stale temporaries are gone after startup. Two concurrent closes both keep their own keys.